Locking for passphrase changes currently needs a lock file created in the vault root. That means a write refused before it starts can still leave a file behind, and a planted file at that name can interfere. Writes and the passphrase change should coordinate without creating or depending on any extra file in the vault root.

Today hold_key_lock opens kKeyLockFile ("kdf.lock") in the root with O_CREAT and O_NOFOLLOW, then takes a shared flock for writes or an exclusive one for the change. Because of the create, the root gains a file whenever any write even tries to start, including one that is then refused. The name is also something that can be planted ahead of time, and the root-file checks have to list it among kPlainRootFiles. I'll take the flock on the root directory itself, opened O_RDONLY | O_DIRECTORY. That gives the same shared/exclusive exclusion with nothing to create. The error text then names the quoted root path instead of the file name.

The header comment has to describe the root-directory lock, and kKeyLockFile goes away. Its entry in kPlainRootFiles goes with it, and other uses probably need a look too. The EINTR retry loop stays as it is. A test should check two things: a write refused under the exclusive lock leaves no new entry in the root, and a shared holder still blocks the exclusive one.